When a touch-and-go's feed runs well behind, its landing roll can be reckoned a few metres aside its reports. The aircraft then rolls out past the next report, turns round on the spot, and rolls back to it. It should instead carry on along the runway from where it stops.

Today lf_insertRunOut puts a run-out stop after the first sample, using the current heading and speed. The aircraft rolls on to that stop and then turns toward whatever sample comes next. That suits a taxi that learns of its turn late. On a landing roll it does not: a stale feed, with the roll reckoned a little aside the reports, leaves the stop past the next report. The next leg then points backwards, so the aircraft turns on the spot and drives back along the runway to a point it has already passed.

My fix, only while landingRoll is set, is to drop samples that come right after the stop when the bearing from the stop to them is at least a right angle off the current heading, using lf_wrapPi on the difference. I repeat this until what follows lies ahead or only two samples remain. I don't touch lf_runOutStop itself, because taxis still need the turn-from-the-stop behaviour. The test should reproduce the case this was found on: a C172 touch-and-go with a feed 36 s stale that ran about 17 m past and rolled 15 m back. It should check that there is no reversal.